The battle code carries its own copies of game rules that other parts of the program also need. It has a private random helper, hard-coded picture and sound numbers, a private troop ceiling, raw mark values, and inline logic for capturing a city and merging retreating troops. The movement, computer-player and nuclear-strike code repeat much of this. The copies can drift apart, and none of them can be tested apart from the screens. The battle rules should live in one shared place that every module uses. What the player sees, and every random outcome, must stay exactly as they are now.

The battle module defines `random(n)` as `nextRandom() % n`. The nuclear-strike and computer-player code each define the same function again. It also keeps `kInvasionPicture`, `kResultPicture`, `kInvasionSound`, `kRoundSound` and a `kMaxTroops` of 9999, while the movement code has its own `kFull` of 9999. `closeBattle` decides inline when a city falls: the round is at most `kLastRound` and the defenders are at zero. It then rewrites the owner, troops, armament and `spied`. `withdraw` subtracts from the retreat source, blends the armament with `weightedAverage` and adds the troops. The movement code's `move` does the same three steps on its own. Phase changes are written as two separate assignments to `game.phase` and `game.phaseStep`, and marks are set to bare 1 and 2. The problem is duplication. Each rule exists in several places with no name, and nothing prevents one copy from changing without the others.

I'm moving these rules into shared rules headers: battle, formulas, random, transfers and world. The battle file will call `randomBelow`, `cityFalls`, `captureCity`, `joinTroops`, `roomBelowLimit`, `enterPhase` and the named mark values. The constants for pictures, sounds and the troop ceiling leave the file, because the shared headers have to provide them. I also considered keeping a local `random` that forwards to the shared one. That would still leave three names for one operation, so every caller uses `randomBelow` directly. The `input/selection.h` include replaces `commands/selection.h` as part of the same reorganisation.

Behaviour must not move at all. `randomBelow` has to be exactly `nextRandom() % n`. The callers must draw in the same order: the two shake offsets per frame, then `r1` before `r2` in `roundLosses`. Otherwise every later random result in the game shifts. `cityFalls(game.battleRound, kLastRound, d)` has to keep the inclusive comparison (round at most the last round) and the exact zero test on troops. `captureCity` must copy only owner, armament and the attacking troop count, and clear `spied`. The comment says everything else passes to the conqueror as it stands, so economy, population and pollution stay untouched. `joinTroops` must compute the weighted average from the destination's troop count before the increment, as the current order does. It also has to take the source as an `int16_t&`, because `retreatSource()` returns a reference into whichever record is retreating.

`roomBelowLimit(troops)` replaces `kMaxTroops - troops`. The `room <= 0` check after it stays, so a full city still refuses the retreat. `enterPhase(Phase::Retreat)` without a step probably defaults to `kPhaseBegin`, and I need to confirm that, because the Retreat transition relies on it. In `leaveBattle`, the branch that sets `game.phase = Phase::Unification` assigns only the phase, and I'm leaving it that way rather than changing what it does.

Outside this file, the computer player and the nuclear-strike code drop their own `random`, and the nuclear-strike code drops its picture/sound constants. The movement code drops `kFull` in favour of the shared ceiling and `roomBelowLimit`, and uses `joinTroops` in `move`. All of them switch to `enterPhase`. The `core/rules.h` and `core/world.h` includes go away everywhere, and I'll grep for any remaining users before deleting those headers.

Tests should pin down several things. `randomBelow` must give the same sequence as `nextRandom() % n` from the same seed. `cityFalls` must be true at round 30 with zero defenders, false at round 31, and false with one defender left. `captureCity` must change only the four fields. `joinTroops` must give the expected blended armament and update both counts. `roomBelowLimit` must return 0 at the ceiling. A full battle replay from a fixed seed should end in the same state as before.